When a report preview is drawn a second time on the same canvas, after its painter was closed to show the first result (for example when moving to the next class or item), the second drawing loses the report's fonts. It should come out identical to the first.

PainterCanvas takes a CanvasFont at construction, and the preview flow calls finish() to close the painter and show the image. A later Cls() and SetCharacterCells() start a new painter, and DrawSotenPage draws onto it again. That fresh painter probably starts with a default font instead of the canvas's configured font ("ＭＳ ゴシック", 9.0 in the test). So text metrics and glyphs differ from the first pass, and the redrawn page does not match. The fix should belong in the canvas: whenever a painter is (re)opened, apply the report's font and character-cell settings again. Callers should not have to remember to reset fonts, since every preview navigation path goes through the same open/close cycle.

The test should draw a soten page with a fixed clock and fixed grade data, then finish and copy the image. It should then clear, set character cells again, redraw, finish, and compare the two images exactly. Pixel equality is the right check because the bug shows as a font change, not as missing content.